When I encrypt or decrypt a large file with `-m age` on a terminal, the progress bar does not follow the reading of the file the way it does for the legacy methods. It should advance steadily through the file in many small steps and finish at 100% with the file name, in both directions, so users get the same feedback whichever method they choose.

With the legacy methods, the bar on a terminal redraws as each file is read, so a multi-megabyte file shows a long run of percentages ending at 100%. The age path probably reports progress only at coarse points, such as once per file, rather than as the input is consumed. It should feed the same progress reporting from wherever it reads plaintext on encrypt and ciphertext on decrypt. Driving decryption progress from bytes of `big.age` read, not plaintext written, is probably what lets it end at exactly 100% of the input named on screen. That code still needs a look before I touch it.

The test needs to pin down the behaviour a user sees, not the internals. I write 5 MiB of random text and encrypt it for our own identity with `RunVeltoolOnTerminal`. I count redraws by searching for "% big" followed by an escape byte. That keeps "big.age" out of the encrypt count, since there the name is followed by ".age", not an escape. I require at least 20 steps and a "100% big" line. For decryption, I first rename the original to "plain" so that decrypting `big.age` can write "big" back. Then I require at least 20 "% big.age" steps, "100% big.age", and a byte-for-byte match against the original, so the progress work cannot break the round trip.